When the ACD server goes down during an answered call, the call's release ticket never arrives. Once the link comes back, the bar still believes the agent is in a call. It keeps showing the caller, and the state buttons stay unresponsive. After reconnection, if the server no longer has the agent in a call, the bar should drop the stale call and let the agent change state again.

Today the call state is cleared in only one place, ACDReleaseTicket. After writing the journal row, it empties AppelCourant, resets boolEnAppelACD, dureeEnCours, dureeSonnerie and cboQualifEnabled, and refreshes the display. When the link drops, that ticket is lost, so boolEnAppelACD stays true and the state buttons keep refusing to act. relitEtatAgent runs when we re-read the agent profile. If GetAgentProfile succeeds it only forwards the profile to AgentProfileChanged, which never touches the call. I will move the clearing part of ACDReleaseTicket into its own helper. The ticket handler keeps its journal write and its logErreur line, and relitEtatAgent calls the same helper. I won't fake a whole release ticket. No journal row should be written, because the counters do not cover the time the link was down.

In relitEtatAgent I will return early on error. Otherwise I clear the call only when the profile's AgentStatus is none of RINGING_T, ACD_BUSY_T or ON_HOLD_T, since in those states the server still holds the agent in a call. I clear before calling AgentProfileChanged, so that the profile is applied with no call pending. The test rings a call, then stops and restarts the simulator until the link is back with status 1. It checks that boolEnAppelACD is false, that AppelCourant's caller number and wait time are reset, and that the caller label is empty. It also checks that clicking a state button sends the request with code 6.